When a band is copied from one report and pasted into another, the copy keeps its name and its child-band reference. If a band on the target page already names that name as its child, and the copy's child band leads back to it, the page ends up with a closed chain of child bands. A build would then print that circle without end. Pasting should never create such a loop.

Today TrpObjectClipboard::Paste reads each entry, marks it selected, adds it to the page and normalises the object order. Nothing looks at ChildBand on a pasted band. A pasted band can keep a free name that some band already on the page points to as its child. If the copy's own ChildBand then points back along that chain, it closes a circle. The build links child bands by name, so it would loop through the circle. Checking only the names at paste time is not enough, because whether a circle forms depends on the links already on the page.

Once every object is added and before rpNormaliseObjectOrder runs, I go through the pasted objects. For each band with a non-empty ChildBand, I build the page's child-band links fresh with the shared TrpChildBandLinks helper. If the bands that lead to this band include its own child, I clear its ChildBand. The links are rebuilt for every band so that a cut made earlier counts for the next one. I drop only the child link and keep the band, since renaming it would break what the user copied.

A test should copy a child band whose child is MasterData1. It should paste it into a report where MasterData1 names that band as its child, and expect the copy's ChildBand to come out empty. It should also check that a paste with no circle keeps its child band.